Within one scan, a walk's calling thread lists folders without being counted against the scan's thread budget. So walk helpers plus the calling threads can outnumber the cores. A warm scan's walks can then crowd out the hashing of duplicates, including the thread hashing the longest copy, which the scan waits for last. The calling thread should count as a busy thread while it lists, and stop counting once it is done.

Today run_workers calls work(0) on the calling thread with nothing taken from the shared HelperBudget. Only the helpers a walk spawns take places, and the live ones are given back after they join. The budget is meant to cap busy threads at about core_count(), and the duplicate step's hashing overdraws it to keep its cores. But every walk's own thread adds one uncounted lister, so helpers are handed out as if those cores were idle. I can't just take a place the way helpers do, because a calling thread must list whether or not a place is free. So I overdraw by one before work(0) and give that one back right after, before joining helpers. While the budget is overdrawn, helpers already running leave at their next folder, and that matches the intent. The header comment and the StepRunner comment on walks_ should say that calling threads, helpers and hashing all share the places.

A test should use a budget of one place with an event sink that checks any_free() on every progress report during a walk that asks for up to eight helpers. No report should ever see a free place, the byte total must match a single-threaded walk, and afterward take(100) should return exactly 1, proving the place came back.